The settings file code writes all of its messages in English, no matter which interface language the user picked. This covers a settings file that cannot be read, a path that is not a regular file, a folder that cannot be created, and a save that fails along with the warning about the serial number. Chinese users therefore see English text in the middle of an otherwise Chinese interface. The settings messages should follow the chosen UI language, in the same way the image and view-saving messages already do. The loader and saver should also report the underlying file error in that language.

Today LoadSettingsFile, SaveSettingsFile and WriteSettingsDocument build their messages by concatenating English string literals. The loader reports an unreadable path using strerror, reports a non-regular file, and reports a read failure using the free-text reason that ReadWholeFile fills in. The writer reports a folder it cannot create using ec.message(). For everything else it passes a string out of WriteFileAtomically unchanged. SaveSettingsFile wraps that reason in a long English sentence that tells the user to note the serial number. None of these functions knows the interface language, so they have no way of speaking anything but English.

The root cause is the missing language parameter, together with the string-typed reasons coming out of the atomic file helpers. Elsewhere the project is moving to a text catalogue: SayText with a Text key and arguments. The file helpers are also moving to structured ReadFailure and WriteFailure values, rendered by ReadFailureText and WriteFailureText in messages/file_reasons.h. I will follow that pattern. A UiLanguage parameter goes into WriteSettingsDocument, LoadSettingsFile and SaveSettingsFile. Each literal message becomes a catalogue entry: FolderNotCreated, SettingsUnreadable, SettingsNotRegular, SettingsReadFailed and SettingsNotSavedNoteSerial. Path, errno text and serial are passed as arguments. I could translate inline with a chinese ? … : … ternary, as the old image code did, but that keeps wording scattered around the code. The catalogue puts every phrase in one place, where it can be reviewed and tested.

Some edge cases need care. ENOENT and ENOTDIR still produce no error, so a missing file stays silent. Any other stat failure still produces the unreadable message. The serial number must still be formatted with std::to_string and appear in the save failure, because that warning is the whole point of the message. strerror and ec.message() will remain in the C library's language. I accept that, since they only fill catalogue slots. The read-failed message now embeds ReadFailureText(path, failure, language), which carries the path itself. That is why the outer entry takes only that one argument.

Callers have to change as well. LoadCliSettings gains a language argument and switches its own wrapper text to a catalogue entry (SettingsUnreadableUseAnother). Every other caller of LoadSettingsFile and SaveSettingsFile, most likely in the GUI startup and save paths, will need a look so it can pass the current language. The catalogue itself needs the new keys in both languages.

Tests should cover several things. Loading a directory path returns the not-regular message in each language. An unreadable path is reported through the catalogue. A missing file yields an empty error. A save into an uncreatable or unwritable location fails, and its message contains the path and the serial number in both Chinese and English. I would also check that a successful save still writes the serialized document atomically.